In the "drop" transition (kind 13) with gravity on, a tall picture can finish the transition with characters still in mid-air. A 300-pixel-high image with eight characters is one case. The fall time grows with height, but the clock doesn't keep up, so the last characters never land. Every character should be at rest by level 240, as in the straight drop, whatever the picture's height.

dropFrame computes the gravity clock T as a single-precision value: (span·N·1.5 + N·30 + 256 − 400)·v/350. It depends only on the character count and the spacing. The fall time L, sqrt(H/9.8/g), grows with the picture height. For a short picture the clock is fast enough. For a tall one, the last character starts at roughly span·N and needs L plus its bounce on top of that. In the test case of 300 pixels, eight characters and interval 4, the fall takes 153 ticks and the clock only reaches 227 by level 255, so the last glyphs hang in the air. I don't want to retune the base formula, because that would change every short-picture transition that already looks right. Instead I keep the tick count in double and work out when the last bounce ends (L + span·N + 50). If the clock at level 240 falls short of that, I scale it by the ratio, and the factor never goes below 1.

The test should check that at levels 240 and 255 each of the eight glyph columns is fully filled in the glyph's colour (300 rows). It should also check that at level 200 the last glyph is still short of that, so the speed-up doesn't collapse the animation. The file's header comment should also state the level-240 guarantee.